When a piece of work ends, the window shows a lamp, a message and a tone, and then nothing remains of the ending. Callers and tests cannot ask afterwards how it ended, which message row was used, or whether the port was ever opened. When something goes wrong, the user gets no reason. Possible reasons include the device being unplugged, the port setting being refused, or the module answering no to a command. Each work should leave a readable summary of how it ended, and the reasons behind a failure should be collected once each and shown to the user.

Today `Work::finish` comes in two forms, one taking a message row and one taking a string. Both pass the text to `showOutcome`, which moves the activity to its settled state. It then calls the free `ShowOutcome`, and that sets the lamp if the look has one, shows the message only when it is non-empty, and plays the tone. Nothing is stored. The constructor clears the previous explanation and calls `forgetUnansweredRequests` on the exchange, so the exchange already has a notion of "this work's own" state. The port and the exchange know why a link failed, but nothing gathers that into the work.

I'll give `Work` a result member that fills in as the work runs. `showOutcome` records the outcome. It records the message only when one is given, so an empty message doesn't wipe out an earlier one. The row-taking `finish` gains a three-argument form that also stores the row. For failures I add a reason collector that skips empty text and exact duplicates. A link-failure helper asks the port whether the device was lost and, failing that, whether a setting was refused, using the port's failure text. It also turns each refused command from the exchange into a "module answered no" reason. Before the lamp and message are shown, `showOutcome` now pushes `m_result.explanation()` to the window, so the reasons appear with the ending.

I considered keeping the call to the free `ShowOutcome` from `showOutcome`. But I want that free function to return a result built from a row, and to always show that row's text. The work's own path can carry a free-form message or none at all, so I inline the lamp, message and tone steps there. The free function now takes a row and returns an outcome, row and message, so every caller of the old string signature needs updating. For endings where the message was already on screen, a small `endsWithShown` records the row and text without showing them again.

Whether the port was opened is best measured, not flagged by hand. I snapshot `SuccessfulOpens()` in the constructor, and `result()` compares the current count against it. That way an open done earlier by another work doesn't count. Likewise the refused commands must belong to this work only. So the exchange's start-of-work reset has to clear them as well as the unanswered requests, and I'm renaming that entry point to `BeginWork` to say so. The exchange side still needs that change, and the port needs `SuccessfulOpens`, `DeviceLost`, `SettingRefused` and `LinkFailure`.

Tests should cover several things:
- a work that fails before opening reports `portOpened` false, and one that opens reports true;
- the same reason added twice appears once, and an empty one not at all;
- a device loss wins over a refused setting;
- refused commands left over from the previous work don't show up in the next;
- the explanation reaches the window when the work finishes.